The Japanese messages that reject a water state repeat the phrase "実際の水のモデルの範囲外です。" on their own in some places, but in two reasons it is baked into the "alkalinity too high for this pH" fragment. The CO2-at-pH and alkalinity-above-one-atmosphere messages should still read exactly as they do now. The out-of-model sentence should come from one place, so the wording stays consistent and the alkalinity fragment can be reused without forcing that sentence in.

Right now the Wording class has two constants. kOutsideModel holds the sentence "実際の水のモデルの範囲外です。", and kTooAlkaline holds "この pH にはアルカリ度が高すぎ、" with that same sentence already appended. CarbonDioxideAtPh and AlkalinityAboveOneAtmosphere get the out-of-model text only through kTooAlkaline. Other reasons, such as the ionic-strength and CarbonDioxideAtTemperature messages, append kOutsideModel themselves. So the same sentence is stored twice, and kTooAlkaline can't be used anywhere the out-of-model sentence is unwanted.

My plan is to cut kTooAlkaline down to just the alkalinity clause, ending at the comma, and have both callers append kOutsideModel right after it. The rendered strings stay byte-for-byte identical: the clause, then the sentence, then for AlkalinityAboveOneAtmosphere the "この pH のアルカリ度は … eq/kgw までです（…）。" tail. While I'm in that case I'll fold the awkward split literal "この pH の" + "アルカリ度は " into a single literal. I'm deliberately not creating a combined constant for clause plus sentence, because that would just bring back the duplication under a new name.

The edge case is the trailing comma. kTooAlkaline now ends mid-sentence, so every user must follow it with something. I should grep for any other uses of kTooAlkaline in the file; any I find probably need kOutsideModel appended to keep their text unchanged. Tests should pin the full message strings for CarbonDioxideAtPh and AlkalinityAboveOneAtmosphere, so any accidental change to the wording, punctuation or spacing is caught.